The undo code in the edit commands still reaches for process-wide editor, row and undo-stack state, while the rest of the main window is moving to state it owns. An undo can therefore read the caret, active side or busy flag from one place and pop or push records somewhere else. The undo button, Undo1Click, the replay of single records and the line-filter restore should all act on the editor, rows and undo history of the window that issued them. Then undo stays consistent with the typing, pasting and comparing done in that same window.

Right now every entry point in this part of TEditCommands fetches shared objects through engine::editor(), engine::rows() and engine::undoStack(). That covers undoButtonClick setting the active side, restoreLineFilter refiltering text rows, and Undo1Click and replayUndo holding ed, r and undo. It also covers typeBack reading InsertMode and the caret. Yet the same functions take the document from w_.Document(), so one undo already mixes window-owned state with global state. The key handlers, insertText, paste and cut, and the text pair view are moving to the window's own editor, rows and undo stack. If undo stays on the globals, it could undo records that were never pushed to the stack it pops from.

The fix is to ask the owning window, w_, for its editor, rows and undo stack everywhere in this file where the globals are used today. I could instead keep the globals and have the window point them at its own objects, but that keeps a hidden coupling. It also fails as soon as two windows are alive. Going through w_ follows the pattern the document access already uses, and it makes ownership visible at each call.

The RAII helpers need care. Finish in Undo1Click and AfterRecord inside it both run in destructors and call engine::editor() directly, and AfterRecord also calls engine::undoStack(). They already carry a TF_Main* w, so they should go through w-> rather than w_, which they cannot see. Finish clears EditBusy, restores the line filter and scrolls to ed.Caret.Row. AfterRecord clears EditBusy and checks HasUndo(pane). If either stayed global, EditBusy could be cleared on the wrong editor and the window would stay locked against edits. The ukWindowEdit7 case in replayUndo pops a second record to pair with ukWindowEdit2. That pop has to come from the same stack Undo1Click popped from, or the pairing breaks.

Not everything moves. engine::fccTabs() in AfterRecord, engine::PaneStores::IsPane, and config::AppSettings() stay as they are. The tabs are probably application-wide and I'll leave them alone, though that still needs a look. The return when the pane is not valid sits after lockPaint, and Finish still unwinds it, so the window-owned editor must be valid for the whole Undo1Click scope. It is a reference into w_, so that holds.

Other files have to match, or the split persists. These are the key handling in FormKeyDown, FormKeyPress, changedTyping, changedEdit and deleteAtCaret, plus insertText with its ukPosition push. The paste path's BeginUndoGroup and EditBusy reset and the text pair view's row filtering must change too. Any remaining caller of engine::editor(), engine::rows() or engine::undoStack() that touches undo-related state still needs a search.

A test should type or paste in a window, then undo, and check that the text, caret and EditBusy all come back on that window's editor. It should replay a ukWindowEdit2/ukWindowEdit7 pair and confirm both records come off the same stack. With a line filter active, undo should switch the filter off and back on against the window's own rows. Where two windows can exist, an undo in one must leave the other's history untouched.